The site-file benchmark times saving and loading together in one loop, so a slowdown or speedup in either one cannot be told apart. It also deletes the old file inside the timed region, and it tests only one logger size. The site it builds holds only the raw and PRN data and drops the min, max and average files, so the saved file is smaller than a real download. I want save and load measured on their own, at several logger sizes, on a site that holds all of its processed files. That gives a baseline for the performance work going on in processing and file I/O.

Today BM_SiteFileSaveLoad builds one TSiteDownload from MakeRaw(), which always fills kSectors sectors. It runs ProcessRAWFileAsStreams, but only the PRN output goes into the site. Min, max, avg and csv go into local QByteArrays that are thrown away. Each iteration then removes the file, saves it and loads it back, so the reported time mixes a filesystem delete, a save and a load. The site_MB counter describes a file that is missing three of its usual parts. That makes the number a poor guide when I change how the site file is written or read.

I'll split this into a builder and two benchmarks. SiteOf(sectors) makes the raw data, processes it and passes site.Files.Min.Data, Max.Data and Avg.Data straight into ProcessRAWFileAsStreams, so the site holds the same files a real download would. csv can stay a throwaway local. BM_SiteFileSave builds the site once outside the loop. It removes the file between PauseTiming and ResumeTiming, so only SaveFile is timed. BM_SiteFileLoad saves once during setup and then times only LoadFile into a fresh TSiteDownload. It keeps DoNotOptimize on the raw size so the load is not optimized away. Each keeps its own site_MB counter, read after the loop from the file on disk.

Running each benchmark at three sizes shows whether cost grows linearly with the data or whether some part of the path scales worse. The sizes are 4, 16 and 64 sectors, passed as Arg and read through state.range(0). I thought about one benchmark that reports save and load as separate counters. Google Benchmark's own timing per function is simpler and gives each a real time column. Two functions with a shared builder also keep the setup in one place.

To get smaller inputs, MakeRaw takes a sectors parameter that defaults to kSectors, so the other benchmarks that call it without an argument keep their current input. The parameter bounds both the reserve and the generation loop, which stops 200 bytes short of sectors * kSectorData. The header byte at h[157] is still set from kSectors, not from the argument. I should check whether the processing code reads the sector count from there, and if so whether it copes with less memory than the header says. If it doesn't, the smaller sizes would quietly measure a different path. I also move the error QString into each loop, so a message from one iteration doesn't carry into the next. Load's setup save ignores its result, so if that save fails the load benchmark will skip with "load failed", which is clear enough.

A check that counts on this should confirm that site_MB grows with the argument and that the 64-sector site is larger than the old measure, now that min, max and avg are included. It should also confirm that neither benchmark ever hits SkipWithError. Save time should no longer include the delete. Load should read back a non-empty raw array at every size.